Scripted mouse actions on controls, such as picking a combo item or dragging a trackbar thumb, should reach the control like real input and not as a synchronous call. Tests then need a way to wait until the owning thread has handled everything. Otherwise they race the control.

Today the scripted actions deliver their input with SendMessageW, so the caller blocks until the control's proc returns. Real input is posted, and a control sees it from its own message loop. I want SendInput to post instead, but then a test has no point at which the control has finished. It needs something like WaitForInputIdle. QueueFetch already knows when the thread has nothing to take: it falls through to queue.wake.wait or wait_for. That is where I mark queue.idle true and notify a new idleChanged condition, and I clear the flag once the wait returns. QueueWaitIdle waits on idleChanged for a bound. Its predicate checks idle together with empty posted and sent queues, because a message can arrive while the flag is still set. If the wait runs out, it returns false.

The exported wrapper looks up the window under WindowLock, takes the queue's shared_ptr, and waits after releasing that lock. Now that input is posted, a control can get a click after being disabled. So button, edit and trackbar must ignore WM_LBUTTONDOWN when disabled. Tests should cover three things: a posted pick is handled after the idle wait, the wait times out on a busy thread, and a disabled control takes no focus.